Device discovery opens every HID node on each scan just to read its IDs and capabilities. Opening and closing a node takes a kernel lock shared by all HID devices, so a silent mouse stalls report traffic for every slot that is burning. Discovery and fixture teaching should identify interfaces without opening them.

Right now HidInterfaceInfo carries only the path, the physical and instance keys, and the port path. ListMousePorts therefore calls hid.Open on every listed interface, and EnumerateDevices on every one whose path fits a path table entry, just to call GetAttributes and GetCaps. On Linux that open/close takes the kernel's shared HID lock, so one unresponsive node blocks reports on every other slot. Because the sysfs records already hold vendor, product and version plus the report descriptor, I'll have the listing fill in attributes and caps itself. An identityKnown flag marks when that reading failed, and callers skip such entries. Open stays only where it is needed: asking an app-mode mouse to switch to ISP.

I'm also rewording the header's ownership note to say a real backend keeps the interface open from first Open until the device leaves. The hidraw and sim backends, plus the test fake, must populate the new fields. A test should assert that enumeration performs zero opens.